NetworkState looks up its public-address endpoint in the process-wide standard Preferences store. Because of that, the tests for it and for the views built on it have to write to and clean up that shared global store to point the lookup at a local server. State can leak between tests, and the class cannot be used with any other store. NetworkState should instead read the endpoint from a preferences store that its owner supplies.

Right now the anonymous helper publicAddressEndpoint calls Preferences::standard() directly. It reads kPublicAddressEndpointKey and falls back to kDefaultPublicAddressEndpoint, and readGlobalIP uses the result. So NetworkState has a hidden dependency on a global. The clock and the platform are already passed into its constructor, so I'll do the same with a Preferences reference. NetworkState keeps it as m_preferences and passes it to publicAddressEndpoint. I'm not adding a setter or defaulting to the standard store, because either one keeps the global path alive. The nullable-parent QObject argument stays last. The stored object is a reference, so whoever creates NetworkState has to keep the store alive longer than the state. In this test fixture I'll declare m_preferences before m_state, so it is destroyed after it, and cleanup resets m_state first anyway.

Every construction site has to change. In this test, init and cleanup, plus the test that points the endpoint at a second server on /ip, move to a member store. The view tests use m_singletons.preferences. Production code that builds NetworkState probably needs the app's store passed in, and I still need to look at that. The tests should keep checking two things: the configured endpoint is the one actually queried, and changing the value in the injected store redirects the next refresh. The original server's requestCount should stay 0.